The window does not take input until the program's WebAssembly has compiled and started. Until then nothing is focused, and presses and Enter presses on the controls do nothing at all. The page is already drawn, so on a slow connection or device a person can start typing or clicking into a window that silently ignores them. The window should be usable as soon as it appears. The first control should have the focus, the ready mark should be on the document element, and presses and Enter keys made before the program runs should still reach it, in order, once it starts.

Today the MainWindow constructor does the readying. It names the controls, calls Listen, which attaches click, mousedown and keydown listeners to Form1 from inside kalvet_listen, focuses the first control of the Tab order with scrolling turned off, and calls AnnounceReady. That last step sets kReadyAttribute and makes the performance mark "kalvet-ready". None of this can happen before the module is compiled and running, because the loader starts the program only once compiling finishes. So the gap between the first paint and usable input is as long as the compile, and anything the user does in that gap is lost.

The fix is to move readiness into loader.js and have it run right after the window. The loader focuses the first control, starts hearing presses, pointer-downs and Enter keys, sets kReadyAttribute, and only then compiles in the background. It keeps what it hears in a queue. Listen then registers a handler through Module.listen. The page replays the queued events first, in order, and passes later ones straight through. The handler maps an id to a slot and returns whether Enter was consumed, so the page can still call preventDefault live. For queued Enter keys that decision comes too late, and I accept that. The filters stay as they were, now on the page's side: primary button only, and no Enter while an input method is composing. I considered keeping the listeners in C++ and having the loader only buffer events, but that would mean two sets of listeners. Hearing events in one place is simpler.

Because of this, the constructor no longer focuses anything or announces readiness, and AnnounceReady goes away. The performance mark goes with it, unless the loader takes it over, which still needs a look. Focus also loses its scroll flag, since the only caller that passed false was the startup focus. kalvet_announce loses its mark parameter. The header comments need rewording: kReadyAttribute now means the window takes input, not that the program is ready. The failure rule in the loader changes to "until the program listens", because the ready mark now arrives before the program exists.

Tests should check several things. The ready attribute and the first control's focus appear before the module has started. A press or Enter made in that window reaches the program after start, and several such events arrive in their original order. Unknown ids are ignored. A failed compile still shows the notice even though the ready mark is already set.